Dialogs built on CDialogEx pop up real message boxes and run child dialogs modally. A test that exercises such a path stops and waits for someone to click. Tests need a way to see which message box was asked for, including its text, title, icon and buttons, and to supply the answer. They also need to decide the result of a child dialog without it ever appearing.

Today CDialogEx has no place to step in when a message box or a child dialog comes up. A child widget that shows a message box gets a real QMessageBox. A child dialog calls exec() and blocks. Headless tests cannot get past either one. I want both to go through the dialog object, so a test can replace them per instance. I'd rather not put a global switch in the message-box helper, because a per-dialog hook keeps tests independent. For message boxes I'll describe the request as a plain struct with text, title, icon and buttons, and the hook returns a StandardButton. ShowMessageBox, in its own file, probably has to walk up from the child widget to the owning CDialogEx and call MessageBoxHook() when one is set, so the header only stores and exposes it. For child dialogs, RunModal either calls the hook or falls back to dialog.exec(). Callers that use exec() directly still need to be switched over.

The test should cover a few things. A widget nested in Client() has to reach the hook. The request has to carry the exact text and icon. The hook's answer has to come back to the caller, and the hook should be asked exactly once. It should also check that RunModal returns whatever the modal hook returns.